The application has no script engine and no way to edit scripts inside the program. Load and unload only record script names in the window, and the Script menu's New and Open do nothing useful. Users want an editor window for new or existing script files, with commands such as save, parse and run, so scripts can be written and tried without leaving the client.

Right now the application class declares no override of Scripts(), so script commands probably find no ScriptHost. They then fall back to just recording the name-to-path mapping in the window. I want the app to own one ScriptEngine for its whole life, created in the constructor, and to return it as the ScriptHost. I also want an Engine() accessor so the editor and tests can reach the concrete type. Holding it in a unique_ptr means the header needs only forward declarations of ScriptEngine and CScriptFrame.

OpenScriptEditor should return null when there is no main frame. It should create a CScriptFrame bound to the engine, the app and the session table. If a path is given but OpenFile fails, it deletes the frame and returns null. Otherwise it adds the frame as a child of the main frame, gives it focus and refreshes the menus and window bar. The save dialog now skips its own overwrite prompt, probably because the editor will ask through its own message. A test should check that NewScript opens an editor, that the script commands become enabled, that undo works in the editor, and that Scripts() returns the same object as Engine().